An HTTP reply kept in memory can grow without bound. The client keeps reading the body for as long as the server sends data, so a misbehaving or endless server can exhaust memory. Bodies should be capped at a sane default, and callers expecting more should be able to raise the cap.

Today, once the header is complete, readResponse loops forever. It calls source.receive in kBodyBlockSize blocks and hands each block to onData. It stops only when receive returns zero or less. Nothing counts the bytes, so a server that never closes the connection, or just keeps streaming, makes an in-memory reply grow until memory runs out. I want HttpClient to carry a public bodyLimit, defaulting to a named constant of 256 MiB. The read loop should count the bytes it receives and keep going only while the running total is at most that limit. I prefer a per-client field over a fixed cap because a caller that streams a large download elsewhere can simply raise it. That keeps the existing call sites unchanged.

The check runs before each read, so one whole block past the limit can still be delivered. The body phase therefore ends once more than bodyLimit bytes have arrived, and the header comment should say that. The counter is a std::uint64_t so large limits don't overflow. Whether callers can tell a truncated reply from a complete one is something I still need to look at. A test should feed a fake ByteSource that never runs dry and check that reading stops just past a small bodyLimit. It should also check that a body under the limit still arrives whole.